When staging a write or a deletion in a team folder, any failure to look up the target's folder or the team folder itself is reported as "it is a link to a file outside the folder" or "it is outside the folder". A folder that has vanished or cannot be read then gets a misleading reason. The user should see the real system error, and the "outside" message should appear only when the paths truly differ. Separately, cleaning leftovers lists every file in the team folder, and that folder holds a file for every game. The cleanup should not scale with the number of games.

Today `sameFolder` stats both paths and returns true only when both calls succeed and device and inode match. A failed `stat` and a real mismatch both come back as false. So `stageWith` and `stageRemoval` answer an ENOENT or EACCES with `outside(...)`, telling the user the file lies outside the folder when the real problem is that something could not be seen. The cause is that the boolean has no room for a third outcome.

I'll give `sameFolder` an `int& error` out-parameter and set it from `errno` when either `stat` fails. Both callers already keep a local `error` and report it through `failure(...)`, so that is the natural fit. I prefer this to returning an optional or a tri-state because it matches how `writeTarget` and `kindOf` already report errors here. In `stageRemoval` the `error` declaration has to move above the check. In `stageWith` the same `error` variable was passed to `writeTarget` first, so I need to confirm that `writeTarget` leaves it at zero when it succeeds. Otherwise a stale value could turn a real "outside" case into a bogus failure. The messages stay "Cannot write" and "Cannot delete", so only the reason text changes.

The second part is the scans in `removeTeamLeftovers` and, in the other file, `removeWriteLeftovers`. Both call `entryList` over every file and then filter with `isChangeRecordName` or `isWriteLeftoverName`. I'll pass a name filter to the `QDir` constructor: `.korvane.*` for change records and `*.korvane~*.tmp` for write leftovers. That way Qt drops unrelated names during the listing instead of returning them all as a `QStringList`. I keep the existing predicates as the final check, so the glob only has to be a superset of what they accept. I still need to confirm each glob really covers every name `isChangeRecordName` and `isTempName` accept. Qt name filters are probably case-sensitive on Unix, so that should match too. `QDir::Hidden` must stay in the filter flags because the record names start with a dot.

Tests should pin down several things. Staging a write or removal when the team folder has been removed or made unreadable reports the errno-based failure, not the "outside" text. A real symlink to another folder still gets the "outside" message. Both cleanup functions still remove matching records and temp files, and leave unrelated files in the same folder alone. A `keep` callback still spares names in `removeWriteLeftovers`.